The "torvelbar.kwin" logging category lives in an anonymous namespace in the night-color KWin backend source, so only that file can log through it. Other KWin-related platform code needs to log under the same category, so its warnings and debug output stay together and follow one set of logging rules.

Right now kwinLog is declared with Q_LOGGING_CATEGORY inside the anonymous namespace in torvel. That gives it internal linkage, so no other translation unit can reach it. Other code either has no category to log under, or would have to define a duplicate with the same name. I move the definition out of the anonymous namespace so it has external linkage in torvel, and open the anonymous namespace right after it for kwinService, group and the rest. The matching Q_DECLARE_LOGGING_CATEGORY belongs in a small header, platform/kwin/kwin_log.h, which this file now includes.

The comment about warnings going to the journal and QT_LOGGING_RULES enabling debug output can move into that header, where callers will see it. The QtWarningMsg default stays as it is. Any other file that defines its own kwinLog probably needs checking so the symbol is not defined twice at link time. There is little to test beyond a clean build and link. A check that torvelbar.kwin warnings still appear by default would be a bonus.